Several integration tests drive a converter with a "drag": a loop of sets at about 30 a second. Each test writes that loop by hand, with its own `::usleep(33000)` and its own `unistd.h` include. The pacing is copied in many places and can drift apart. The wanted outcome is that every drag in these tests is paced the same way from one shared place. The tests must keep their current set counts and assertions.

In this file, the `Drag` helper on the fixture loops `ms / 33` times. Each pass sets `from + i`, expects an empty answer, records `lastAt`, and sleeps 33 ms. `AStopCountsEachConvertersSetsUnderItsOwnCause` has a 60-pass loop of its own that sets h1 and h2, fires a set at h0 that is allowed to fail, and sleeps the same 33 ms. Other test files repeat the same pattern. I want one shared drag routine in a new header. It takes a pass count and a per-pass callback that gets the index and returns whether to go on, and it does the pause itself. The pause length is exposed as a constant. Here, `ms / 33` becomes `ms / tovik::test::kDragPauseMs`, so the pass count follows the shared pause instead of a literal.

Both callbacks here always return true, because they use EXPECT_EQ rather than ASSERT. So the pass count and the values stay as they are, as long as the helper calls the callback for i from 0 up to the count. A fatal ASSERT cannot be used inside a lambda that returns a bool, because gtest's fatal assertions return with no value. That matters in the other files, which capture the refusal and assert after the drag, but not in this one. The `unistd.h` include goes away here and `drag.h` comes in. It is worth checking that nothing else in this file still needs `usleep`. A test should confirm that the number of sets and `last` match the old loop.